The convert command keeps its own readers for epochs, frames, --observed and --at, and its own FK4-equinox and Apparent/--at checks. Another command probably needs the same rules. I want one shared place for reading frames and epochs, so the ranges, error messages and FK4 handling cannot drift apart.

Today this header declares ReadEpoch, ReadObserved, ReadAt and ReadFrame. The source file defines them next to the million-year Julian-date bounds and the platform clock call for JNow. The checks file holds CheckFk4Equinox and ApplyReckoningToDefaults, plus the rule that an Apparent --to-frame rejects --at. ReadObserved, ReadAt and ApplyReckoningToDefaults are tied to ConvertOptions, so other code cannot reuse them without copying them. I am moving it into a FrameEpochOptions unit. That unit offers ReadEpochOption, ReadFrameOption, ReadObservedOption, ReadAtOption and CheckFrameEpochOptions, which takes the option names ("--from", "--to", "--at") so its messages still name the right flags. An option name is clearer than a family of per-command wrappers. Here I drop the declarations, point the header comment at the new owner, remove the now unused includes, and update the option table and CheckFrames.

The behaviour has to stay the same. Tests should pin these down. Exact-epoch and calendar messages for unknown epochs. The out-of-range message at the JD bounds. An FK4 side accepting only B1950.0 in either reckoning. Defaults becoming the Julian J2000.0 under --exact-epochs. --at being refused when the output frame is Apparent. --observed setting observedBesselianYear. Every caller in the project still needs a look for leftover uses of the old names.